A conversion failure message can now end with a second hint, telling the user that no thousands separator is written. `TextFitsKind` only recognises the decimal-comma hint, so messages that carry the new hint would no longer be accepted as Conversion messages. It should accept either hint.

Today the Conversion case of `TextFitsKind` looks for the last " (ondalık ayırıcı virgüldür" in the text. If the text also ends with ")", it cuts the text at that point. What is left must start with "'" and end with "' geçerli bir kayan noktalı sayı değil". The engine now also appends " (binlik ayırıcı yazılmaz…)" when a text grouped in thousands, such as "45.000", would be a number without the points. With that suffix the message fails the ending check, so a valid Conversion message would be judged not to fit its kind.

The simplest fix is to treat both hint openings the same way. I loop over the two prefixes, and for each one I strip from its last occurrence whenever the text ends with ")". I could have built one combined pattern or a list kept elsewhere, but two literals in the loop keep the code local and readable. The order matters little, because a message carries at most one hint. Even if a quoted text contained the thousands opening, cutting at the last occurrence keeps the quote whole.

A test should pin down three things. A plain message fits. A message with the decimal-comma hint fits. A message with the thousands hint fits.